The Python `Reasoner` object now holds all the state that lives between calls as loose fields: the core reasoner, the last taxonomy, the shared-ontology link, the kept answers and the source name. Each binding method then works out for itself how those pieces fit together. `classify` pulls the shared ontology, checks the kept answers, runs the engine, records results and pushes back, all inline. This ordering logic belongs to no particular front end, and it can only be tested through Python. I want the per-object state and the order of steps to live in the facade, where C++ tests can exercise them directly. The binding should be left with converting arguments and results and mapping errors. Python behaviour must not change.

`PyReasoner` currently carries `reasoner`, an optional `taxonomy`, a `SharedLink`, `EntailmentAnswers`, `progress` and `source`. The `classify` method shows the pattern. It calls `pull_shared`, asks `answers` for a kept taxonomy, then for a known classification, and otherwise runs `trelvanic_facade::classify` through `run_on_core`. It keeps the result in `answers`, sets `self.taxonomy` and calls `push_shared`. `run_on_core` wraps the work in a `RunScope` so a failed run leaves the core reasoner as it was. None of this is specific to Python, yet it sits in the binding, and probably every other question method repeats a similar sequence.

I'll replace those fields with a single `trelvanic_facade::Session` from a new facade/session.h. It is built from the reasoner, the link and the source, and it exposes `ontology()`, `taxonomy()` and operations such as `classify` that take a `Runner`. The session owns the rollback: a stopped run keeps nothing. It also handles the pull before a call, the push after, and the shown taxonomy. The binding keeps only `progress`. I could have kept the fields and moved the helpers into free facade functions taking them by reference. That would still leave the invariant spread across whoever holds the fields. One type that owns the state is simpler to reason about and to test.

The binding side gets a `SessionCall`. It provides a `Runner` that wraps `run_cancellable` with the progress reporter active. When the work is stopped, it records the Python error and returns false. Its `error` overloads map a session failure: a facade error goes to its exception, a shared-ontology conflict to its own, and a stop to the stored exception. `create`, `parse_meta`, `taxonomy` and `classify`, plus the remaining methods, switch to `self.session`. Facade tests need to pin down several things. A runner that returns false after doing the work must leave no kept answer or taxonomy. The shown taxonomy must follow classifications, edits and questions. Pulling a moved shared ontology must drop what was kept for the old copy, and pushing over a moved one must report a conflict.